The GDI-object leak test for image slots takes its baseline count before anything has been loaded. The first image load and first icon catch in a process create GDI objects that stay for good. The test should exclude those objects so it measures only per-load leaks.

LoadingAndFreeingLeavesNoGdiObjectsBehind writes a.png and calls CountGdiObjects to get a baseline. It then loads 25 slots and expects the count to rise by exactly 25. If this test is the first thing in the process to load a picture or catch an icon, GDI creates some objects of its own on first use, and they stay alive. Those objects are not our bitmaps, so they skew the expected difference and the later check after freeing. That makes the result depend on test order. The bitmap-file decoding is also moving into a shared layout reader. That is one more reason the leak check should be trustworthy: a leak in the new path must show up cleanly.

I will not loosen the expected counts. Instead I will warm up first: one LoadImageSlot, one CatchImageSlot at slot 90 with StoredIconBytes and StoredIconSize, then FreeAllImageSlots, and only then take the baseline. The strict before + 25 check and the later equality checks then only show our own objects.